When the client's or spouse's name changes on the personal worksheet, any table the user has touched keeps the old name. Entering genders or a marital status is enough to count as touched. The old name then stays in the name slots, in the bold name lists, in the "as Trustors" wording, in the attestation and in the grantor lists. Tables saved before name records existed behave the same way. A rename should reach every place that names the client or spouse, and the user's other entries should stay. A third party the user typed in should stay too. When the spouse's file simply lists the same couple in the other order, nothing should be renamed.

Today a rename on the worksheet only reaches a table while that table is still the default. Once the user completes it, for example by putting "F" in slot 201, "married" in 202 and "M" in 204 on page 39, the table is treated as the user's. From then on the client's and spouse's names in it are left alone. The current test for tables saved before fingerprints states this directly: slot 200 stays kOld and the list in slot 4 stays "\b Ann Carter Lowell\b0 ". Only the default table on page 15 moves to kNew.

That treats two different things as one. Adding genders and a marital status completes the table. It does not claim the names as the user's own text. The people in slots 200 and 203 are still the client and the spouse. When their names change, the document ends up naming someone who no longer exists under that name. It does so in the name slots, in lists like slot 4 and slot 11, in slot 158 ("... as Trustors"), in the attestation at page 15 slot 37, and in page 35's slots 200 and 98.

I don't want to refill the table from the worksheet. That is what a default table gets, and it would throw away the genders, the marital status and the third person the user added in slot 221. Instead I'll treat the rename as a substitution. Wherever the old client or spouse name stands, it becomes the new one, in the name slots and in the lists built from them. Text derived from those names, like the trustor wording in slot 158, is then rebuilt. The record of names each table was last filled from probably tells me what the old names were. For tables saved before that record existed, the worksheet's previous names have to be inferred another way. The updated legacy test expects slot 200 to become kNew and slot 4 to become "\b Ann Carter Whitman\b0 ", with "married" still in 202.

There are edge cases. A name the user typed into another person's row is not a rename target. "Cy Friend" must survive, both in slot 221 and inside the slot 11 list, while the two other names in that list change. The other case is the spouse's own file, where the client and spouse simply trade places. Comparing names role by role would see two renames and then either swap the rows or write one person twice. Here the same two people are present, so nothing was renamed. A swapped pair has to be recognised as such and left alone: slot 200 keeps kOld and slot 203 keeps "Bo Lowell", even after just recalculating page 39.

I'll extend the existing NameChangeTest fixture rather than start a new one. The legacy test keeps its setup and changes its expectations, because the behaviour it pinned down is the one being reversed. Its name should say the user's entries are kept instead of "adopted only when default". Page 15 slot 151 and page 35 slot 201 also get a gender in the new test, so each of those tables counts as user-completed too.

The new test for completed tables should pin down several things. The leftovers() helper must report nothing of the old names anywhere. Pages 15 and 35 must follow the rename. On page 39, 200 and 203 must carry the new names while 202 keeps "married". The lists in slots 4 and 11 must be exact. Slot 158 must start with "Ann Carter Whitman and Bo Whitman as Trustors". A second test covers the swapped couple and checks that it causes no movement.